Saving a song order (.dia) from the library uses a different path than saving from the main window. The library save gives vague error text and keeps no backup. Both should replace the old file the same way, keep a .bak copy, and name the actual cause in the message. That way a failed save is explained and the old order stays intact.

Right now the header's SaveDia writes through QSaveFile. Every failure, whether opening or committing, comes back as "A fájl nem hozható létre: ..." with Qt's errorString. The main window's save does something else. It builds the text with DiaFileText, goes through ReplaceFileSafely with path + ".$$$" and path + ".bak" on the injected tSaveFileOps, and wraps the result in its own SaveErrorText. So there are two save paths and two error vocabularies. I want one overload of SaveDia that takes tSaveFileOps, calls ReplaceFileSafely, and picks the message prefix itself. CreateFailed or WriteFailed means nothing new got created. Any other failure code means the old file could not be replaced. The existing signature then just forwards to DefaultSaveFileOps(). tMainFiles::SaveDia calls the new overload and shows saved.Message directly, so SaveErrorText goes away.

Edge cases to cover: a missing directory should read as "nem hozható létre" and name the OS cause. A target that is a folder must never be moved aside as if it were the old order. It should read as "nem írható felül" with a "not a regular file" cause. The test should pin both prefixes and both causes, and should check that "Unknown error" never leaks into the message.